When the set-up tool runs on an existing database file, it adds the missing tables, the keys and the read indexes. It does not add the schema's other indexes, such as the unique indexes that hold a table's own keys. So an old file stays short of what a new file has, and nothing tells the clerk so.

The tool should complete an existing file with every index the schema declares. An index counts as present when an index of its table matches it by definition, whatever its name. A unique index that the rows break, a name already taken by a different index, or a missing column should be reported, and that table left unchanged.

Today ensureKeys handles only the table keys, and it does this in three steps. First it treats a key as present if keyIndexOf finds an index matching keyDefinition(t). If not, it looks up an index holding the key's name and reports that as nameTaken. Otherwise it creates the unique index in its own transaction, and on a DataError it rolls back and lists the duplicate values through duplicateKeys. addReadIndexes does something looser. It skips any read index whose name already exists, without checking that the existing index really is that index. It reports missing columns and builds its SQL through readIndexSql. The free-form CREATE INDEX statements in t.indexes run only when makeSchema creates a table from scratch. An existing table never receives them.

I don't want a third copy of this logic. I'll make the key machinery work on any KeyDefinition, which means carrying the table name and a unique flag with it. keyTerms becomes termsOf, and one indexSql(name, k) writes both UNIQUE and plain indexes. duplicateKeys takes the definition instead of the TableDef. The decision logic moves into indexState, which returns one of three outcomes. There means an index of the table already is this one by definition. Left covers two cases: the name is held by some other index (recorded as KeyNameTaken), or the table lacks a column (recorded as ReadIndexLeft). ToAdd covers everything else. addAlone wraps the single-index transaction and the duplicate reporting. It rethrows a DataError if the index is not unique, or if no duplicates turn up, because then the failure is something else.

With that in place, read indexes follow the same rules. A read index becomes a BINARY, non-unique definition. Its name being taken by an unrelated index is now reported in SchemaMade.readIndexesTaken, where before it was silently accepted. One read index matching another under a different name is now correctly treated as present. makeSchema uses indexSql for the read indexes and the key when it creates tables. For the raw CREATE INDEX texts, I won't parse SQL myself. indexesOf builds the table and its indexes in an in-memory database. It then reads each index's name, uniqueness, key columns and collations back through pragma_index_list and pragma_index_xinfo. Only indexes with origin 'c' count, and collations are upper-cased so they compare like keyDefinition's. ensureIndexes then runs each wanted index through indexState and addAlone, and skips tables that don't exist.

There are some edge cases to watch. Rows come ordered by seq DESC and then seqno, and grouping by consecutive name relies on that order. An index whose name matches ignoring case counts as taken, which matches SQLite's own comparison. A NULL in a unique column is not a duplicate, and duplicateKeys already filters those out. KeyNotMade gains a `named` field, empty for keys and the index name for other indexes, so the tool can say which one failed. For a general index, the `key` it carries is the index's column list.

Beyond this file, the header needs KeyNameTaken, IndexWanted, IndexesMade and the new KeyNotMade field. The KeysMade result needs a `left` list. The set-up tool needs to call indexesOf and ensureIndexes and report what was added and what stays missing. Its header comment also needs updating.

The tests should pin down several cases:
- an old file gains a table's unique index;
- a differently named but equivalent index counts as present and nothing is added;
- a same-named unrelated index is reported with its table;
- a missing column is reported and nothing is added;
- duplicates leave the table without the index, with the values listed, while other tables still get theirs;
- a read index whose name is taken now appears in readIndexesTaken.